The tip manager cannot yet start an on-demand campaign from a given set of tips, handle custom feeds and super tags for a screen, clear an off-screen tip when its guide completes, or report and display tracked off-screen tips. These operations should be added so hosts can drive them. The test fake for the triggers side must still build and behave as before.

The fake triggers object in this test records hooked and unhooked series, on-demand campaign ids and off-screen tips, the off-screen tips under its mutex, so tests can check what the manager forwarded. KJTipManager passes each of the new operations to its triggers object through `triggers()`. That probably means the triggers interface gains the matching pure virtuals. If so, this fake stays abstract and the test stops compiling until it overrides `showOnDemandCampaignWithTips`, `customFeedForViewController`, `targetSuperTagForViewController`, `superTagEventHandlerV2`, `removeOffScreenTipOnGuideCompletion`, `offScreenTipsTracker` and `displayOffScreenTips`.

I am adding them as no-ops rather than recording calls, because no current test looks at them. `offScreenTipsTracker` returns an empty map, the same value the manager gives when it has no triggers. Existing recording behaviour, including `removeAllOffScreenTips` staying a no-op, does not change. If later tests cover forwarding, these stubs should record like `showOnDemandGuide` does. Those tests should check that the manager hands each call to triggers and returns an empty tracker when none is attached.